When a data table shares its width among its columns (the fill option), a column only keeps the width of its heading. A long number in a cell, whether filled in or typed by the user, gets clipped. Every cell's text should show whole. Where the texts need more room than the table has, the table should scroll. A window holding such a table should be able to learn how much wider it must be to show every column whole, without squeezing the other columns.

Today ShareWidth runs a loop inside its own body. A column whose bold heading, measured by sectionSizeHint, is wider than the even share keeps that width as Fixed. The rest Stretch over what is left, and cell text is never measured. I want to pull that loop out into a ShareOut helper that works on a vector of needs. ShareWidth will then feed it ColumnNeeds(true), which is the heading width and the cell text width taken together, measured by a new CellTextWidth that counts a cell's picture as well as its text. A table with hidden headings still passes zeros and so still shares its width evenly. Cells change during a fill, so SetRedraw(true) must share the width again when m_bShareWidth is set, and a user's edit probably needs the same pass.

ShareOut alone lets a wide cell take its room from the other columns. Some windows would rather keep the columns as they opened. For them I add HoldColumnShares, which records the even share that the headings alone give at the current width and never lets a column go below it, so the table scrolls instead. WidthShortfall then reports how many pixels the table is short, and is 0 when nothing is short. A helper can widen the window by that amount, limited by the screen. The test should fill the table with a long number and with a typed one and check that nothing is clipped and there is no scroll. After holding, no column may be narrower than at opening, and the table scrolls. Widening the table by the shortfall should stop the scrolling and bring the shortfall back to 0.